Since the settings can now live apart from the program, users have no easy way to find where they are kept. The version box should also show the settings folder, so someone can locate their settings without using a command line.

Right now the toolkit's version_box takes the caption id, the text id and an icon name, and it builds a plain-text QMessageBox from the loaded strings only, so the caller cannot add anything. The version command handler now has the settings directory in the window setup, and it wants to put it below the version text. I add an optional QString detail parameter with an empty default. That way the other callers and the responder path, which still reports only the ids as a notice, stay as they are. The box already uses PlainText, so a path with odd characters is shown literally.

When detail is non-empty, it goes after the text with an empty line between them. The header needs QString. The handler builds the detail from a new string-table entry plus the directory, decoded with QFile::decodeName. A test should check that an empty detail leaves the text exactly as before, and that a non-empty detail appears after a blank line.